The window's tests reach its fields by their order inside a group box: the first line edit, the list of combo boxes and so on. Nothing checks that the caption the operator reads beside a field belongs to the value that field sets. If a field in the grid shifts, or two captions swap places, the tests still pass while the operator changes the wrong setting. The tests should find each field the way an operator does, by its caption (and column header where there is one), and confirm the entered value reaches the named setting. They should also cover a winter-diesel line that has its own name.

The current helpers in the window probe pick widgets by position. `titleEdit()` takes the first `QLineEdit` in "Настройка функций", `nameEdits()` takes the rest, and `iconCombos()` takes every `CComboBox` there. That proves a widget of the right type exists at a certain index. It does not prove that the label next to it names the property it writes. A mix-up between the "Период возникновения эффекта, сек" and "Время исполнения эффекта" spin boxes, for example, would probably go unnoticed, because both are plain spin boxes in the same group.

I want a lookup that follows the visible layout. Check boxes carry their own text, so I match those by `text()`. Every other field sits in the group's `QGridLayout` beside a `QLabel`. I find the caption label's row and take the cell right after its column span. When a header is given ("Значок", "Название"), I take the header label's column instead. That handles the per-line rows under "Настройка функций", where each row has a "Функция N" caption and two fields under shared headers. If the group has no grid layout, or the caption isn't found, the lookup returns null and the test fails with the caption as its message.

The test sets the field by its type: a check box is ticked, a spin box gets a value, a line edit gets text, and a combo box is moved to the entry whose data equals the value. Any other widget class fails with its class name. For combos I first verify that `findData` finds the entry, so a missing option doesn't quietly select index -1. Then I read the window property back. For per-line properties I take the list element at the row's index. Otherwise I compare the whole value.

The values need care. The mode byte starts at 0x80 with neither box ticked. Ticking the date box should give 0x84 and ticking the time box 0x90, which pins down the bit each caption owns. The brightness-mode combo is set to 0x21 and reads back 0x21. Spin boxes get distinct numbers (37, 38, 39 for period, duration and blink period), so swapped captions show up as wrong numbers instead of coincidentally equal ones. For fuel types I enter 1, because no line starts with type 1, so a change is always visible. Prices are checked only for the first four lines, using `defaultCaptions`, in the "Кувра" group. The temperature is entered as -7 to exercise a negative value.

There is a second gap, in `updatePetrolLabes`. It has a row for winter diesel with no name of its own, shown as "ДТ зимнее", and a row where own names win over fuel names. It has no row for winter diesel (type 6) on line 3 carrying its own name "ДТ-З". I add that row and expect "ДТ-З" in that slot, empty labels elsewhere, and the row's final flag true. That pins down that the winter-diesel special case does not override an operator-entered name.

No production code has to change for this. If any caption turns out to sit beside the wrong field, the test will show it and the window layout will need a look then. I register the new slots next to `valuesOutsideTheOptions` in the class declaration. The probe needs `QGridLayout`, which its header must include.